Several edit dialogs each set up their own "digits only" rule for number fields: the pre-payment field in the client pre-edit dialog, the sub-index field in the client sub-edit dialog, and the inner-multiplier and maximum fields in the model edit dialog. The client pre-edit dialog also has a private way of reading a number the way atoi does ("12a" is 12, "abc" is 0). These copies can drift apart and cannot be reused elsewhere. I want one shared way to restrict a field to digits and to read its leading integer, with each dialog behaving exactly as it does today.

Today the pre-edit dialog keeps a file-local helper, atoiText, that matches an optional run of whitespace, an optional sign and then digits at the start of the text, and returns that value or 0. It feeds every numeric check in the dialog: CT and PT must be above 0, the limit is compared with the model's maximum, each price percentage must fall between 0 and 100 and the shares are summed, the meter number is read and rendered back with "%08d" to confirm it is eight digits and not all zeros, and the pre-payment may not be negative. The same dialog, the sub-edit dialog and the model edit dialog each build a QRegularExpressionValidator with the pattern "[0-9]*" inline. In the model dialog one validator object is shared by two edits.

None of this is wrong on its own, but the rule "this field takes digits" and the rule "read the number as atoi would" are business conventions, not local details. Keeping them as scattered copies means a fix to one, for example to how an empty field or a sign is handled, will not reach the others. I am moving both into a small shared header and giving them names that say what they do. The two behaviours live together because they describe one thing: how this application takes an integer from a text field.

I am keeping atoi semantics rather than switching to QString::toInt with an ok flag, even though the existing code hints that a stricter parse is available. The checks rely on the lenient reading. The meter-number test parses loosely and then compares the "%08d" rendering with the text, so stray characters fail that comparison, not the parse. The percentage and CT/PT checks treat junk as 0, which the CT/PT tests then reject. A strict parse would change which message the user sees, and this work should change no behaviour. So the shared reader must give the same results as atoiText: leading whitespace skipped, one optional + or - accepted, digits read until the first non-digit, and 0 when no digits lead. A value too large for an int probably still ends as 0, since the old helper's toInt failed that way, and I will keep it so rather than clamp it.

For the validator, the shared call takes the edit itself instead of making the caller build and parent a validator. The old code parented validators to the dialog. The new helper can own the validator through the edit, so each edit in the model dialog probably gets its own validator, which is harmless because the pattern holds no state. An empty field must still be accepted while typing, as "[0-9]*" allows, because the OK handlers report a missing value with their own messages.

Once the local helper and the inline validators are gone, the QRegularExpressionValidator include becomes unused in all three dialogs, as does the QRegularExpression include in the pre-edit dialog, and they can go. Other dialogs that still build "[0-9]*" validators or parse numbers with atoi probably exist and need a look, though they can follow separately.

A test should fix the reader's contract: "12a" gives 12, "abc" gives 0, an empty string gives 0, " -5" gives -5, "+7" gives 7, "00000012" gives 12, and an overflowing string gives 0. For the validator, the test should check that an edit given the rule rejects letters and signs, accepts digits, and accepts the empty string.